The laboratory's settings have their words spelled out separately in several places. The command line has its own word-to-value lists for topology, neighbourhood, decay, mode and order. The printed suggestion line has its own ternaries. The comparison window and the codebook comments have their own spellings too. These copies can drift apart, so a suggestion printed by one part might not be accepted by another. Each setting's words and display names should live in one place. The command line should accept and print exactly those words, and its error messages should list them.

Today `escolha<T>` in this file takes an initializer list of word/value pairs, and each call site in `leLinha` writes its own pairs: "retangular"/"hexagonal", "bolha"/"gaussiana", "linear"/"exponencial", "online"/"lote", "arquivo"/"embaralhada". `imprimeSugestao` then spells the same words again through ternaries. For `inicio` it uses a chain that tests linear, aleatorio and canto and otherwise prints "amostras". Elsewhere, the comparison window keeps a hard-coded list of setting names with its own display texts. The codebook comment builder keeps yet another array of start words. That is at least four copies of one vocabulary.

The cause is simply that no single description of the settings exists, so each consumer re-derives the words. I want a shared table of settings, one entry per setting, with its display name and its choices' tokens in enumeration order. The command line, the comparison window and the comment builder can all read from it. The comparison window can then iterate over the table and ask whether two configurations agree on each setting, instead of searching the `diferencasLab` name list.

In this file I keep the old list-based `escolha` for the cases still hand-written, and add an overload that takes a setting. It looks the word up in the table and returns the index cast to the enumeration. That cast only holds if the table lists choices in the enumeration's declaration order, so the comment should say so, and a test should check it. The failure message keeps its form, "opção: \"v\" não é uma das escolhas (…)", but the list inside the parentheses now comes from the table, so it cannot go stale. `--inicio` stays as it is. It accepts both "aleatorio" and "aleatório", and a single token per choice would lose the accented spelling, so I leave that parsing hand-written for now.

For the suggestion line, a small lambda fetches the token of the configuration's current choice through the table. I dereference the optional index it returns. That assumes every value a configuration can hold, including `TInicioLab::mapa`, has an entry. The old chain printed "amostras" for anything unmatched, so I need to check what the table gives for a map-based start before relying on it. The `--toroidal` flag and the numeric parts (`comVirgula` values, epochs) stay hand-formatted. The rate and order are still printed only when the mode is online, now tested directly on `c.modo` since the local `online` flag goes away.

Other consumers change alongside. The comparison window's `texto` takes a setting instead of a name string and formats numbers with `numeroCurto`. The comment builder moves out of its current file, presumably next to the table, and the test file needs the new header. I should include the header once here, not twice.

Tests should pin down a round trip: every token of every choice setting parses back to its value, and printing that value's suggestion yields the same token. An unknown word should fail with a message listing the table's tokens. The comparison should report exactly one differing setting for configurations that differ only in seed, including seeds beyond 2^53. The comment should carry the full 64-bit seed.